The lesson service fixture now accepts writes only from a signed-in session. The widget-message test's setup never signs in, so its writes to the service would be refused. The test needs a signed-in student session before it runs, so that it keeps exercising message sending and receiving against the service.

Right now initTestCase in TestWidgetMessage starts the LessonService and initialises HttpMgr. It then only sets the local StudentCurrentUser to kOwnUid. It never opens a session on the service itself. Since the service now rejects writes from sessions that are not signed in, anything this test posts (messages, pictures and so on) would probably fail for the wrong reason.

Several of the other fixture-based tests handle this by calling signInOnService right after HttpMgr::init. Students pass false and the helpdesk teacher passes true. I'll do the same here, passing false because this test acts as a student. I'll wrap the call in QVERIFY so a failed sign-in stops the suite early with a clear error instead of a string of confusing refusals.

The order matters. The call has to come after HttpMgr is initialised, since the sign-in goes out over it. It also has to come before any test function sends anything. The local user setup can stay as it is. What needs pinning down is that the sign-in succeeds and that the existing message tests then pass.